Photoshop (PSD) files that carry an embedded ICC colour profile are read as if they had none, so the profile is lost and pictures saved in wider gamuts such as Adobe RGB come out with the wrong colours. JPEG and TIFF profiles are being picked up for colour conversion, and PSD should behave the same. The PSD reader should expose its embedded profile bytes, bounded like other profiles, and give nothing back when the profile is absent or unreadable.

Today the PSD reader's findThumbnail walks the image resources section. For each resource it reads the id and data length, rejects a length that runs past the section end, and records only the JPEG thumbnail from resources 1033 or 1036. Resource 1039, which holds the ICC profile, is skipped like any other resource, so nothing downstream can see it. The TIFF decoder is gaining its profile from tag 34675, so PSD needs an equivalent path.

Since the walk already checks each resource against its section, the simplest fix is to note the offset and length of resource 1039 during that same pass, in new iccOffset and iccLength fields. The note is taken only when the length is above 0 and no larger than kMaxIccBytes, and only the first such resource counts. This follows the existing thumbnail approach: remember where the data is and read it later, rather than copying the bytes while opening. Most callers never need the profile, so it is read on demand by a ReadIccProfile method that seeks and reads into a vector. It returns an empty vector when there is no open file, no profile, or a range that does not fit inside fileSize, and it clears the vector if the seek or read fails. The range check is repeated against fileSize even though the walk already bounds it.

The header needs the vector include, the two fields and the method declaration. I am also rewrapping the long clamp line in ReadComposite; its logic does not change. Tests should cover a PSD with resource 1039, where the exact bytes come back, a file without one, a zero-length resource, one over the cap, and a file truncated before the profile data, where an empty result is expected.